A stock-in line keeps its godown as the combo's display text, and saving works the godown name back out by cutting a fixed number of characters off the front. When the godown id has a different width, the stored name comes out wrong. The godown id and name should be stored and reloaded exactly, without depending on how the combo lays out its text.

Right now `writeLine` gets GID from `ListItemKey(l.godown)` and GName from `l.godown.mid(4).trimmed()`. That assumes the display text always has exactly four characters before the name. With a longer id, or different padding, the name either keeps part of the prefix or loses its first letters. `line()` rebuilds the text with `ListItemText`, so a save and reload passes through this parse every time. I want `StockInLine` to carry `godownId` as an int and `godownName` as a string. `writeLine` then stores them directly, and `line()` reads GID with `toInt()` and GName as a string.

The reader also uses `toString()` on the size, rate, days, extension and qty columns. I'll pass those through the shared `valueText` helper, which the packing-terms lookup also uses, so they probably come back as the same text the screen works with. The code that builds lines needs updating: the screen, the fixtures, and the godown check in `lineChecks`, which should test `godownId <= 0` instead of a blank string. A test should save and reload a line, then assert `godownId == 1` and `godownName == "ہال اے"`. Line checks should reject a zero godown id.